When a salvage run runs out of memory, the per-member failure messages can be wrong. If the library stops early, every failed member is reported as "out of memory". That includes members the library did hand on but that could not be reported, which should say "out of memory while reporting it". Each picked member that fails should get the message that fits what actually happened to it, counted once, whatever the library returned.

Right now run_salvage checks the return value of lzx_salvage_extract and picks one message for the whole run. It then calls fail_unhanded with that message, and fail_unhanded marks as failed every picked member that is either not handed or broken. In a run where take threw for one member (mark_broken) and the library later ran out of memory, the broken member is labelled "out of memory". That is wrong: it was handed and failed while being reported. The reverse mismatch can also happen when the return is LZX_OK. fail_unhanded also sets handed_ for every picked member afterwards. Whether anything later, such as finish, relies on that needs a look before I drop it.

The state of each member already says what went wrong: handed_ plus broken_ means the member was handed but failed while being reported, and not handed_ means the library never got to it. So I will replace the function with fail_unreported, which takes no argument and chooses the message per member from handed_. The return value of lzx_salvage_extract then no longer matters, because only out of memory stops the library early. I will note that in a comment rather than keep a branch on the value. When picked is empty, the loop finds nothing picked and reports nothing.

A test should force a sink failure on one member and an allocation failure before a later member in the same run. It should then check that the first member says "out of memory while reporting it", the second says "out of memory", and tally_.failed goes up once for each.